The documents window test builds its whole editor harness by hand. In init it creates the scripted desktop and starts the program. In cleanup it checks that every scripted answer was used, removes the work folders, discards the windows and checks the cache. A new window test about cards changed on disk needs exactly the same start and end. Copying that setup again would let the two drift apart, so the test files should share one setup.

Today tst_Documents holds the ScriptedDesktop pointer and the EditorWindow pointer as private members. init() points the fake's documents at the temporary folder, compares startProgram(QString()) to std::nullopt and takes the editor instance. cleanup() verifies allAnswered(), calls removeWorkFolders(), discards the editor and any viewer, deletes the fake and requires the cache to have no work folders left. The changed-on-disk test I am writing needs the same start and end. The QCOMPARE/QVERIFY checks must also still abort the test properly.

I'll move this into a small support header as a mixin class. It has protected `fake` and `editor` members so test bodies keep using those names. startEditor(documents) runs from init() and endEditor(cache) runs from cleanup(). tst_Documents then inherits from it alongside QObject, and both hooks shrink to one call. A free function would need the pointers passed in and out, so the mixin keeps the tests unchanged. The QTest macros only return from the helper on failure, which for startEditor still leaves the test failed. The support header carries the startup and viewer includes, so this file's include of program/startup.h can go. It probably needs nothing else beyond the new support include. The existing tests should pass as before, and the new test should start and end the editor the same way.